Each additive point-sampled draw may build term tables of up to a fixed number of texels, but nothing limits the total across draws that are queued or in flight at once. When many such draws are pending, their tables add up and memory use grows with the queue depth instead of staying bounded. I want a global ceiling on the term-table texels held by all unfinished draws, so that memory stays predictable under heavy load. A draw planned while that budget is spent should fall back to drawing its boxes directly rather than building tables.

Today the planning step in DrawJob walks the candidate boxes and keeps each one whose triangles cover it at least kTermPixels times over. It rejects any box that would take the running total past kMaxTermTexels, and goes on to the next. Then it allocates a TermTables holding the tables and one texel array of `total` entries. That cap is per draw only. A DrawJob keeps its `terms` until it is destroyed, so with many jobs pending their arrays coexist and the sum is unbounded.

I'll add a process-wide atomic counter of texels held. TermTables owns the array, so it should own the accounting too: it records how many texels it added and subtracts them in its destructor. Release then happens whenever the tables go away, by normal completion or any other path, without touching DrawJob's lifetime code. In planning I read the counter once and compute the room left under a new kMaxHeldTermTexels, clamping so it never underflows when the counter already exceeds the limit. That room, further capped by kMaxTermTexels, replaces the old per-draw limit in the box test. Boxes that don't fit are marked bad, just as oversize ones are now. After the allocation I add `total` to the counter.

Relaxed ordering is enough, since the counter is only a budget, not a synchronisation point. The read-then-add is not atomic as a pair, so concurrent planners can each see the same room and together overshoot. That overshoot is bounded by kMaxTermTexels per racing planner, which I accept for a soft limit rather than paying for a CAS loop or a lock. If room is zero every box becomes bad. I still need to check how the existing code handles zero used tables: whether it returns before making a TermTables, or makes an empty one with held 0, which is harmless either way. The destructor subtracting `held` works for a default-constructed TermTables because held starts at 0.

A test should pin down that the counter goes back to zero after a batch of draws finishes. It should also check that a draw planned while the counter sits near the ceiling gets fewer or no tables, yet its pixels match a draw made with tables, since the fallback must render identically.